Loading a document with block-compressed planes fails, or does needless work, when a plane's zlib stream holds more data than the largest plane needs. Other plane loading already ignores such trailing data. Block planes should decode only the bytes they need and ignore the rest, while a stream that ends before the plane's data is complete must still fail to load.

Today the helper beside this code is InflateBounded, which takes a maximum output size. I read that bound as a cap, where overrunning it probably counts as bad input instead of "stop here". For block planes I only need a prefix: inflate until the stream ends or until the wanted byte count is reached, then stop. So I am adding a companion helper. It caps the target at limits::kMaxAllocationBytes and starts the buffer at the larger of kInitialGuess and four times the input size, never above the limit. It doubles the buffer until Inflater::Ended() or until done reaches the limit, then shrinks to what was produced. A zero limit exits at once.

The new helper does not itself reject short output, so the block-plane caller has to compare the returned length with the largest plane's size and report an error when it falls short. The separate plane-inflate helper that the loader includes probably becomes unused, so its include goes. A test should check two things. A plane followed by a large run of filler bytes still reads the right pixel. The same plane's stream without the filler, cut in half, still gives a load error.